The progress file tests pin a file with one empty section, but not a well-formed file that holds no section at all. Such a file should read as empty progress, not as damaged, and a test should say so. The store test's checks of file state and contents should also read as one fact each, so that a failure shows both values together.

The round-trip test builds files with FileOf around Section pieces. It covers unknown sections, reordered sections and a lone empty board section. Nothing checks FileOf("") yet, which is a valid header with no sections. A reader that expects at least one section could refuse that file, and no test would notice. I add one expectation that ReadProgress(BufferOf(FileOf(""))) equals Progress{}, next to the empty-section case. Whether the reader already accepts it still needs a look; if not, the reader has to be fixed, not the test. I don't add a separate test for it, because the existing round-trip test is where layout edge cases live.

In the store test, state and contents are checked in two EXPECT_EQ lines: first Damaged with an empty Progress, then Read with the saved data after a reload. They describe a single outcome, so I compare std::pair(FileState(), Get()) against the expected pair. A failure then prints both values at once, and the test reads more tightly. This only needs Progress to be equality-comparable and printable inside a pair, which the earlier lines already rely on. Neither the behaviour nor the rest of the test, such as the damaged file staying on disk until the next save, changes.